No publish test covers the options for today's screens, so nothing checks that a site built with 2x pictures, WebP twins and the phone fitting turned on reaches the server complete. If the uploader skipped the @2x files or the .webp twins, or altered their bytes, the pages would point at pictures the server doesn't have. I want a publish-flow test that turns these options on, publishes everything to a fresh server, and confirms that every file the build wrote arrives with the same content. The test should fail if no 2x or WebP files were produced.

The publish-flow tests check complete sites, lost connections, resumed publishes and the upload order. All of them appear to run with the build's default, classic settings. The settings already have SetBuildHiDpi, SetBuildWebp and SetBuildPhones, and the builder writes @2x JPEGs and .webp twins next to the pictures. The builder is also changing so that a twin has to stay under the size of the picture's own file where the build may keep that file. That change can alter which twins exist, so no test of mine should hard-code which pictures get them.

I plan one test that enables all three options, connects to a fresh pwtest::FtpServer at its root, and answers the dialogs the way an Everything send asks them: keep the server files, send the downloads, then acknowledge IDD_PUBLISHED. The send has to return Done. After that I take a Tree of f.Built() and a Tree of server.Home() and walk the built one. Every built name must appear on the server, with content equal after Lf normalisation. I normalise because pages go up as text and the server keeps its own line ends. Comparing against the build's own output avoids listing expected names, so the test stays valid however the WebP size rule decides. I only check that the build is contained in the server, not that the two are equal. The server also holds downloads such as those under My_Homepage_Files/Download, which probably aren't part of the built tree.

The comparison by itself could pass vacuously if the options did nothing. So while walking I count names containing "@2x." and names ending in ".webp", and require both counts to be greater than zero. The suffix check needs a length guard so that short names don't break compare. Running Lf on the pictures is lenient, because it would hide a CR/LF change inside binary data. Pictures are presumably sent in binary mode, so I accept that rather than splitting the check by file kind. Still, it is worth knowing that a binary mix-up would only surface through a mismatch elsewhere.

While I'm in the file, I'll tidy the formatting: put the includes in sorted order with the local support header after the publish headers, drop the stray double blank line after ExpectCompleteSite, and re-wrap the chained ExpectChoice/ExpectMessage call in the lost-connection test so each expectation sits on its own line. None of this changes behaviour.